The server names a client as "[ip:port]" in its console lines. That format is built separately in the connection constructor and again in the web request handler. The server is about to refuse and log connections per address, which would make a third copy.

Gather-send slices are also filled by hand in two places, with the same size cast each time.

Each should live in one shared place, so that every console line names a client the same way and slice construction cannot drift. Behaviour and output should stay exactly as they are now.

In this file, a local Label helper builds "[" + GetIpString() + ":" + port + "]" for the "WebSocket upgrade refused" line. The connection constructor builds the same string for its description. The new admission path in the server will need the same label for its "Connection refused" line. Rather than add another private copy or reach into a connection that does not exist yet, I give the label a home next to Endpoint as a free function, Describe, declared in its header. The connection description, this file's refusal line and the server's refusal line then all use it. The text has to stay byte-for-byte the same, because console lines and any tests reading them depend on it.

MakeSlice here and the inline code in the send-gathering AddSlice both fill an IoSlice and cast size to whatever width the platform's slice uses. I replace both with one shared SliceOf. It probably sits beside IoSlice and SendGather, though its final place still needs a look. It has to keep the decltype-based cast so that nothing narrows differently per platform. In Send, the head-then-body and body-only branches keep their offsets unchanged; only the constructor call changes.

Nothing in this file should behave differently. A test should check that the refusal line still prints "[ip:port] - WebSocket upgrade refused: …". It should also check that a connection's description matches the label in the new per-address refusal line. Existing send tests that write partial heads and bodies should pass unchanged.